The innermost body of the rounded-shape fill test sits at the wrong indentation for its nesting depth, and its three calls to paint repeat the same long argument list. This makes the loop hard to read and easy to get wrong when a parameter is added. The test should be tidied so its body lines up with the loops and each fill clearly differs only in whether pixels are kept.

The body of the opacity loop in the kept rounded-shape test, AKeptRoundedShapeDrawsTheFillsPixels, is indented one level short of the loop it belongs to, and so is its closing brace. The misalignment hides which loop the braces close. The body also calls paint three times with the same long argument list (surface, s, at, color, clipped, moved, opacity), changing only the kept flag. Once a new parameter is added, it would be easy to update one call and miss another. The three calls would then compare different setups without anyone noticing.

I'll re-indent the body to match its nesting and reflow the SCOPED_TRACE message. Then I'll add a small local lambda, fill, that captures everything by reference and takes only the kept flag, and use it for the three calls. Its name reads well at the call sites: the expected image comes from fill(false), and the unused first fill(true) keeps its comment. I prefer the lambda to a helper function at file scope because the values it needs are loop variables. The order of the calls stays the same, so the first kept fill still primes the surface and the second is compared. The case count check, 7 * 4 * 3 * 2 * 2 * 2 * 2, stays the same. No behaviour should change, so the existing assertions are the test.